The shop chooser treats two shop profiles as the same shop when their addresses differ only in letter case anywhere, including the path. So with x.de/A active, x.de/a gets preselected as the current shop, and deleting it is refused even though the engine keeps them as two separate profiles. Kept orders of one could also be shown for the other. Only the host part of an address should ignore letter case, as the engine's own rule does. The path should keep its case, so the window and the engine agree on what "the same shop" means.

Today isCurrentShop just calls asciiEquals on the row text and the current shop. That ignores ASCII case across the whole string, path included, and does not touch non-ASCII letters at all. The engine decides differently. It lowercases only the host, uses full Unicode lowercasing, and strips surrounding blanks. It also reads "_" as "." and "=" as "/" because of how profile files are named. When these two rules disagree, the chooser marks the wrong row as current and refuses to delete a shop that is not the active one.

I want one C++ rule that copies the engine's. A shopKey function strips the blanks the engine strips, maps "_" and "=" back, and lowercases everything before the first "/". It should do this only when the address could name a profile file at all. That means it is not empty, has no "#", no control or forbidden characters, and "config-" plus the address plus ".json" stays under 240 characters. Otherwise only exact equality counts. sameShop compares keys when both sides name a profile, and isCurrentShop delegates to it. I'm not just swapping in a case-sensitive compare, because that would break the host case, blanks and file-name forms the engine already treats as equal. A shared case table is the safest way to keep both sides matched. Checking it against the engine's _same_shop through python3 keeps the rule from drifting.

Edge cases I'm covering: a port stays with the host, a trailing "/" is a different profile, two empty strings match, and "#" or "|" forces exact comparison.

The header move of winSelectShop to mainwindow/settingspages means every include needs updating. The fixture's current shop also changes: "Shop-A.example.com/DE" no longer matches shop-a.example.com/de, so the fixture becomes "/de". The chooser test should store x.de/A and x.de/a and check several things. The right row is preselected for each. A differently cased host still selects the lowercase path. Deleting x.de/a while x.de/A is active asks for confirmation and removes only config-x_de=a.json. An end-to-end test should confirm that kept orders for /A are not listed for /a. Whether the kept-orders code uses this rule still needs a look.